When the user clicks Stop while a run is finishing (saving its log or launching the defragmenter), the click is not taken then. It waits in the window's queue. By the time it is handled, the run is over, the button reads Go again and the controls are unlocked. The late Stop click then starts a whole new run, which is the opposite of what the user asked for. A click made during a run should be handled as part of that run, so that a late Stop never turns into a fresh Go.

Today PerformRun finishes its work, adds the summary and saves the run log via SaveRunLog. Then it calls UnlocksControls and decides whether to terminate based on FAutoRun or StopSignalReceived. Nothing in that closing stretch pumps the window's messages. The only pumps come from the listing's polling and the refreshes during the pass. So any click made while the run is busy at its end is still queued when the controls unlock and the button turns back to Go. When the event loop finally delivers it, bGoClick sees an idle window and starts a new run.

The fix is to pump messages once more at the end of PerformRun. This pump must come before UnlockControls and while the run is still the active one. At that point the button is still Stop and the other controls are still disabled, so a queued click lands as a Stop on the run that is ending, not as a Go. I could instead try to drain or discard the queue after unlocking, or add a guard in bGoClick that ignores clicks for a short while after a run. Both would be fragile or would swallow genuine clicks. Taking the queued clicks while the run's state still explains them is the honest reading of what the user did. A side benefit is that a Stop taken here probably feeds into the StopSignalReceived check right after, which decides whether to terminate. I still need to look at how bGoClick behaves when it is clicked during the run's wind-down. The existing test ClickAfterStopWhileTheRunWindsDownStartsNoSecondRun suggests it already treats such clicks as Stop rather than a new Go.

This extra pump changes counts that the tests pin down. The lock-order test now sees two pumps instead of one: the listing's, and the last. The stop-during-listing test also goes from one to two. The stop-at-last-file test goes from two to three. Each of these needs a short comment saying where the pumps come from.

One test makes onPump set EACCES and throw "window failure" to simulate a failing listing. With a pump at the run's end, that throw would fire again outside the listing. So the callback should throw only the first time, guarded by a flag flipped with std::exchange, which needs the utility header.

To reproduce the bug, the fake window needs a hook on caption changes, which I will call onCaption. The new test watches for "Launching defragmenter..." to mark a click as queued. onPump delivers that click if one is waiting. After bGoClick returns, the test delivers anything still queued, as the event loop would.

The test should check that "go=Stop" appears exactly once, meaning only one run started. It should also check that the log ends with "Done. Log file saved to Tavelin.log.", the button reads Go, and all controls are enabled again. Without the final pump, the leftover click would start a second run and fail the "go=Stop" count.